Editing numbers in the grid is unreliable. A rate in a real-number column gets rounded to two decimals as soon as the cell is edited. Money typed into a cell is read by the grid's own parsing, which can disagree with how the same text is read in a form box. A calculated amount beyond the money range can raise an error while the grid paints. Every column type should accept and refuse typed text the same way everywhere. Out-of-range values should show as "#####" instead of breaking the view.

Today DatasetModel::data hands edit values through as they are. For a Double field that is a raw double, so the view probably gives it a spin box, and the spin box rounds a rate to two decimals. setData has its own rule for Money: it calls Money::parse on string input and throws a DbError with its own message. Every other type goes straight to m_ds->setValue. That means the grid and the form boxes can read the same text differently. The dataset now checks values by type in toStorage (checkedInteger, checkedReal, checkedMoney, each throwing ValueError), so I can drop the Money special case and pass the typed value straight to setValue. The dataset's one rule then accepts or refuses it, and guarded reports the refusal. For Double fields I return the edit value as text, formatted with 'g' and 15 digits. That is the precision checkedReal allows (magnitude under 1e15), so the cell opens in a plain line edit and nothing is lost. A null value becomes an empty string.

Painting is the other risk. A calculated money value outside the storable range can throw while data() runs, and an exception must never escape the view's paint. I move the body into a new cellData and wrap it in a try. On DbError it returns "#####" for DisplayRole and an empty QVariant for every other role. I still need to check that ValueError derives from DbError, or else catch it too. Tests should cover these cases: a rate like 0.123456 survives an edit round trip; money text such as "(12.50)" is accepted in the grid exactly as in a form box; bad text is refused with the dataset's message; and an overflowing calculated cell displays "#####".